The finance test for refusing a save with no settlement account only covers saving from the save button after text has been typed into the account box. It never covers the keyboard case, where the user types a name and presses Ctrl+S while the cursor is still in that box. In that case nothing looks the name up, so the account stays empty. The test should cover this path. The save must be refused with "结算帐户不能为空！ ", the cursor must stay in suidbRePayName, the typed line must remain, and nothing may reach the database. Cleaning up afterwards must not leave an unanswered account picker in the way.

Today the first case of SavingRefusesWhatNamesNoAccountOrHasNoCompleteLine types a line and then text into suidbRePayName. The loop then runs the case's enter step, clears prompts and calls save(w), expecting an empty result. That probably takes focus away from the box, and leaving a box with a typed name looks the name up. So the test exercises the lookup path, not the one where the typed text is never resolved. The case I care about is Ctrl+S pressed inside the box, so I'll have the enter step press Qt::Key_S with Qt::ControlModifier and rename the case to say so.

Pressing Ctrl+S inside the enter step means the refusal prompt appears during enter, not during save. So I'll clear prompts before calling enter rather than after. I'll call save(w) only when enter has produced no prompt, and in that case still expect it to return empty. The other cases keep their behaviour. The message check, the focus check where a case names a focus, the kept-lines check and the zero counts in CWExpense, CWInCome, CWBank and JBBill apply as before.

Cleanup is the edge. After the refusal the cursor is still in suidbRePayName with text in it. When bCancel moves focus away, the name gets looked up and frmSelectRePay opens. Before cancelling, I'll arm pickWhenShown("frmSelectRePay", {}) so the picker is dismissed without a choice. I'll do this only when the expected focus is suidbRePayName and the focused widget's text is non-empty. This reads QApplication::focusWidget() without a null check. It relies on the focus expectation just above, which is worth keeping in mind if that check ever fails. The test should pin down that exactly one prompt with the expected text appears, that the cursor stays in the box, and that no rows are written.